The HTTP client can only issue GET requests, but the online screen now needs to send a player's runs to the score server for verification. That means posting an arbitrary binary body with a given content type, both directly and through a configured proxy. The body must go out byte for byte, with NULs and CR LF included. A POST that gets a redirect answer must not be silently resent or turned into a GET elsewhere. It should fail with a recognisable redirect error, and GETs on the same client should keep following redirects as before.

Today HttpClient::Get resets the redirect counter, builds an HttpMessage with method "GET" and hands it to the connection with the URL and port. HandleMessage delivers any response whose status is not 302 and, for 302, follows the Location. There is no way to send a request body. The connection side already writes a body with a "content-length" header, because an existing test checks a request ending in "content-length: 7" and "a=1&b=2". So what is missing is an entry point that produces a POST, not a new transport.

I'll add Post(url, port, contentType, body). It sets the method to "POST", adds a Content-Type header and sets the body, then goes through the same m_connection.Send path. Reusing the connection means the proxy handling (Proxy-Connection, Proxy-Authorization, absolute URI) and the keep-alive header apply to POSTs with no extra code. The alternative would be a generic Request(method, ...) call. But the only new caller is the runs upload, and a named Post keeps GET's behaviour untouched.

Redirects are the tricky part. The existing follow logic resends the current request to the new location. For a POST that would either repeat a body to a place the user never chose or need method rewriting rules that differ across 301, 302, 303, 307 and 308. Sending the runs twice, or to the wrong host, is worse than failing, so I won't follow any redirect after a POST. I'll keep a flag, m_posting, that Post sets and Get clears. HandleMessage checks it before the existing 302 branch and calls Fail(HttpFailure::Redirect, HttpError::PostRedirect) for any of the five statuses. That needs the new error value in HttpError and probably a message for it wherever errors are turned into text; that still needs a look. Clearing the flag in Get matters because the client object is reused: a later GET must follow its 302 as before.

Edge cases: an empty body should still send "content-length: 0", and the proxy path should carry Content-Type after the proxy headers. A non-redirect 3xx, or a 200 after a POST, is delivered unchanged. After the failure no second message should arrive and nothing should reach the redirect target.

The tests should pin these down. First, a body holding all 256 byte values plus "\r\n\r\nafter" arrives exactly, with the request line, Host, Connection: keep-alive, Content-Type and the right content-length, and the response body is delivered. Second, the same through a proxy with user "user", password "pass" gives Basic dXNlcjpwYXNz, and LastRequest().RequestBlock() matches what the proxy got. Third, for each of 301, 302, 303, 307 and 308 after a POST: one message arrives with status 0, failure Redirect and error PostRedirect; Wait(50) sees nothing further; and the target server never gets a request. Finally, a GET afterwards on the same client still follows a 302 to the target.

The upload body format, the online screen's button and dialog, and the per-run answer lines are built on top of this elsewhere. Here I only need the client to post faithfully and refuse redirects for posts.